The batch certificate judges each sheet's rise time against whatever limit its channel's field holds when the certificate is printed. If that limit was changed after the test, the verdict is wrong. Each sheet should instead be judged by the limit it was actually tested with.

Today a Certificate carries riseTimeLimits, an array of three strings, one per channel, taken from the channel fields. sheetJudgement compares Tr against the limit of the sheet's channel. The limit is read at print time, not at test time. As a result, two sheets on the same channel tested under different limits get the same limit, and an edited field silently changes old verdicts. The fix is for StoredSheet to carry its own trLimit. I am dropping riseTimeLimits, and certificateOf and sheetJudgement lose their limit parameters.

This benchmark builds a Certificate, so it has to stop setting riseTimeLimits. Each StoredSheet now gets the rise-time limit through its aggregate initializer, as a trailing 150.0, the same value the channels had. That keeps the PDF workload equivalent.

Sheets stored before the limit was kept have no trLimit. Their limit row reads "未记录", their rise time is not judged, and unless a sheet fails they leave the batch incomplete. The verdict tests should cover that case, plus a case where two sheets on the same channel with different stored limits get different verdicts.